The sources are laid out inconsistently. Some files write `T *p` and others `T* p`. Empty constructor bodies and empty retry loops sit across two lines in some places and on one line in others. Long statements wrap at different points, and include order is not sorted everywhere. Bring the whole tree to one formatting style so that diffs stay about behaviour, not layout. Nothing should change functionally.

In this file the move constructor of Process ends with an empty body split over two lines. The destructor and Stop both retry waitpid or waitid on EINTR using an empty loop body that spans two lines. In WaitForExit, the timeout message in the HarnessError is wrapped before " to exit\n". The same habits appear across the other sources: pointer stars next to the name in the unzip code, member initialisers packed onto one line, unsorted includes, and short `default:` cases on their own line. This is only a style-configuration matter. I want a single formatter setting applied project-wide rather than hand-edits file by file, because hand-edits would drift again.

Under that setting, empty bodies collapse to `{}` on the same line, pointers bind to the type, constructor initialisers go one per line when they break, and the long concatenation rewraps at the wider column. Every edit has to be whitespace or placement only. I need to check that no token order changes inside the EINTR loops, since an accidental `;` would turn a retry loop into something else. I also need to confirm that the reordered includes do not depend on each other's order. The existing test suite passing unchanged is the real check. A formatting check in CI would keep the style from drifting back.